When a read-only text area holds a text long enough to switch to the long view, screen readers find the area empty. Select All and Copy do nothing useful, and the keys do not behave as in an ordinary read-only text area. Long texts should be readable, selectable and copyable in the usual way, and so should a paste that is still coming in.

Today `setText` builds the `LongTextView` inline and copies the accessible name onto it. It empties the document only after filling the view. The standard EditSelectAll and EditCopy commands act on that empty document, and assistive technology probably reads it too. So I want the area to answer for whatever holds its text: the document, the long view, or a paste whose `rest` has not arrived yet. An accessible interface installed for the area can ask for that text, length and range. I route the two menu commands through handlers that select the whole text and copy the selection from wherever it lives.

Change events matter. The document must be emptied quietly before the view takes the text. A switch from long to short announces the old text against nothing, a switch from short to long announces nothing against the new, and a long text replacing a long text announces the old against the new. The view needs a caret and anchor, reset on `setText`, plus `lineAround`, `offsetAt`, `characterRect` and `ensureVisible`. Tests should pin down lines of whole paragraphs far down an unlaid text, right after a paragraph break, at offset 0 and at the end. They should also cover -1 for a point outside the view and scrolling to a requested character.